Member access on a fixed array currently reaches through to the members of its item type. Writing `pairs.a` or `pairs.sum` on a `[Pair x 2]`, or on a `&` or `*` to one, resolves as if the array were a single `Pair`. The property is then read at the array's own address, which quietly produces wrong values. An array should offer only `$length` and the members any pointer has. Item members should be rejected with the usual "Unknown property/function" error, and completion should stop suggesting them. Indexing first, as in `pairs[1].a`, must keep working.

In `read_dot_access`, a struct, class or array receiver is turned into a reference and `count = array_count(t)` is taken. From then on arrays follow the same path as scalars. `value_held(receiver)` looks through the location, `receiver_class(t)` yields the item's class, and function, property and group lookups run against it. Nothing checks `count` before the lookups, so an array of `Pair` exposes `a` and `sum`. The completion branch has the same flaw: besides `$length`, it lists the item class's or group's members.

I'll compute one flag, `count >= 1`, near the top. It covers `[T x 1]` as well as plain, inline `[<T> x N]`, `&` and `*` arrays, since all of them reach `array_count`. When the flag is set I keep the receiver itself rather than `value_held`, set `cls` to null without raising "Cannot access properties/functions on this type", and skip the class and group lookups. Unknown names should then fall through to the ordinary unknown-member error. I need to confirm that error names the array type. Completion gets the same guard. I don't want to make `receiver_class` return null for arrays. It is probably relied on elsewhere for the item class, and changing it there would move behaviour well beyond dot access.

The test should cover each receiver shape: fixed, inline, reference, pointer, single-item, and an `int` array asking for `to_str`. Each should give an unknown-member error naming the array type. `$is_shared` should keep its class-only error. `$length`, `@offset` and `@cast` must still resolve, and `pairs[1].a`, `inline_pairs[1].a` and `inline_pairs[1].sum` must still reach the item's members.